Today zembo-cli checks a job's image size, EEPROM and fuse bytes only against the job's own processor. When --force accepts a target whose signature names another chip, an image too big for that chip can be cut off while the run still reports success. The job should also be checked against the chip that is actually there, and a refusal should write nothing.

Right now elfJobAccepted(cli, writing) checks an ELF job's EEPROM and fuse bytes against state.PROZTYP. When writing, it also puts the fuses through the lock-out guard. The flash-size check lives apart from it, in fitsTheProcessor in the target commands and inline in runRestore, with two different messages. All of these run before checkTargetSignature. That function returns only a bool, so the chip the signature names never reaches these checks. With --force, the run then works on a chip nothing was judged against.

I plan to fold the size checks into one function, jobFits(cli, code), that takes the processor code. It runs once for PROZTYP before the link opens and once for the chip that checkTargetSignature now reports. A test should force a small chip under a large image and expect a refusal with nothing written. The fuse guard leaves this early check and moves into the run, before the erase, where it can judge against the real chip. Because of that the `writing` parameter goes away. The callers in the backup, restore and program/verify code have to change to match. The fuse commands read the signature too and take the signature's chip under --force.